The document's entity walk and its node queries give callers raw cursor addresses as handles. Each query also files its new cursor in the registry itself, and it has to work out which document that cursor really belongs to, because a caller may reach a query through one document while passing a handle from another. The wanted outcome is that callers only ever get opaque handles issued by the registry. The node queries should simply produce a child cursor and leave its registration and ownership to the caller, whatever document the parent came from. This removes the cross-document guesswork from the document.

Today beginTraversal() hands back the NodeCursor sitting at the end of m_walk. handOut() lists that same pointer with m_cursors.addTraversal(cursor, this) and keeps it in m_handle, and leave() compares the back of m_walk against m_handle to know when to drop it from the registry. The queries nextChildNode() and namedChildNode() are members only because they finish through adoptQuery(). That builds the child cursor and then asks m_cursors.ownerOf(parent) which document to register it under, falling back to this. So a handle is a cursor address, and every query reaches back into the document's registry even though it only needs the parent.

The root of the awkwardness is that the document both makes cursors and decides who owns them, while the caller is the one that resolved the handle and knows its document. I want the registry's addTraversal to issue the handle and return it as an opaque void pointer. beginTraversal() and handOut() will return that, and the document will keep it to remove later. Because the handle is no longer the cursor's address, leave() still needs the cursor itself for its comparison with m_walk.back(). So I keep two members, the cursor pointer and the handle, and clear both when the walk leaves that element. The queries become static and return std::unique_ptr<NodeCursor>, built by a file-local helper that copies the node and sets the depth: -1 when the parent's depth is negative, otherwise one more. Handing ownership back this way is simpler than passing the owner document in. It also drops the ownerOf fallback entirely, instead of leaving the document to guess.

The edge cases stay as before. Queries return null for a missing, null or non-element parent, and nextChildNode() also returns null once the parent is finished, skipping text nodes and marking the parent finished when children run out. beginTraversal() still returns null when no element has the start name, and the header comment should say so.

Beyond this file, the header's declarations and comments change with it. The registry's addTraversal must now return the handle, which still needs a look. Every caller of the two queries must register the returned cursor itself, under the document that owns the parent's handle. That way a cursor made from another document's handle is orphaned when that document goes away. Callers of beginTraversal() must treat the result as a handle, not as a cursor.

A test should check that the handle from beginTraversal() resolves through the registry and is removed once the walk leaves its element. It should check that queries return null in the cases above, and that children get the right depth. It should also check that a child queried from another document's handle is orphaned when that document is destroyed.